A FILETIME property does not always keep its value when it is written back. A time shortly after the 1601 file-time origin that has a fraction of a second comes out one second later, and the very largest file time becomes nonsense. Rewriting a document should keep every file time to the whole second, rounded down. Values at the ends of the range and the 0 "not set" value must also survive.

Today `SetFileTime` works out `seconds_` by casting the file time to a signed value, subtracting `kEpochDifference` and dividing by 10000000. `WriteValue`, and also `SetInt`, rebuild the file time from `(seconds_ + 11644473600) * 10000000`. There are two faults. Signed division truncates toward zero, so a time before 1970 with a fraction rounds up: a file time of 5 becomes -11644473599 seconds and is written as 10000000, not 0. A file time above the signed range, such as ~0, turns negative in the cast, so the seconds and the bytes written are garbage. Large seconds values can also overflow the multiply.

I plan to keep seconds as the stored form, since `WriteValue` writes from the held seconds. I will compute the seconds without a sign: floor division above the epoch and a ceiling on the magnitude below it. When converting back, I clamp the seconds so the result fits between 0 and the largest whole-second file time. The test should serialize 0, one hour, 5 and ~0, and read back the eight value bytes after the 4-byte type as little-endian. It should expect 0, the same hour, 0, and ~0 rounded down to whole seconds. It should also check that assigning 0 numerically gives the 1970 file time.